Once a hotel database is set up, its room list cannot be changed: a room that is built, renumbered or taken out of service means starting over. Staff need to add and remove rooms afterwards, all-or-nothing, and must never lose a room that still has a card out.

The header today offers ListRooms for reading the room list and HotelSetup for creating a new database, but nothing that changes RoomList afterwards. I am declaring two entry points beside ListRooms: AddRooms, which takes the same building:floor:first-last spec that hotel init takes, and RemoveRooms, which takes rooms either by RoomNo alone (when it is in one place only) or as a range. Both return one RoomChange. In it, database, usage, failure and refused each mean "nothing was changed", so the CLI can map each to an exit code, with database and refused sharing one. I prefer one transaction per call to room-by-room statements, because a half-applied list is worse than a refusal.

Edge cases I have to handle. When adding, rooms already listed are not an error: they go into kept, and only the missing rooms are inserted. When removing, a room that still has a card out (a record not checked out) refuses the whole request. So does a name that is not in the list, and a bare RoomNo that matches more than one place is probably refused too. Each of these refusals gets a reason in refused. The CLI needs add and remove subcommands under hotel rooms. Tests should pin down the following:
- adding rooms that are already listed leaves them untouched and reports them in kept;
- removing a room with an open card leaves every room in place;
- a bad spec sets usage and touches nothing;
- a failed statement rolls everything back.